The product description view decides whether a description is empty by trimming whitespace and newlines inline. The same "missing or only whitespace" test likely appears elsewhere, so there should be one shared helper that all callers use. The "NODESCRIPTION" fallback must behave exactly as before.

Right now ProductInfoView::showDescription takes the optional product_s_desc, or std::nullopt when there is no entity. It counts the text as blank when the optional is empty or when NSString::stringByTrimmingCharactersInSet with CharacterSet::whitespaceAndNewline returns an empty string. Blank text shows Language::stringOrKey("NODESCRIPTION"). Other text is shown as is, without trimming. The check is correct, but it is spelled out in place. Other views probably need the same test, and copies tend to drift, for example one trimming only spaces.

I am moving the test into an isBlank helper in Platform/Foundation/BlankText.h. It takes the optional string and checks both conditions, so callers do not unwrap first. The helper still needs writing, and other copies of the trimming check should be found and switched to it. Tests should cover nullopt, an empty string, a string of only spaces, tabs and newlines, and text with leading whitespace. The last case must count as not blank, and the view should still show it untrimmed.